An unpinned cadrel that has unfolded because the pointer hovers over it must not roll up while its own menu, an item's context menu or the item rename box is open. In each of those cases the pointer sits over a popup that is not a child of the cadrel, or has left the cadrel altogether, so the leave check could fold it away mid-action. Nothing pins this behaviour down today. It should be covered: the cadrel stays unfolded while the popup or box is open, then rolls up normally once it closes and the pointer is away.

The menu tests already have everything needed to open a cadrel's menu, an item's menu and the rename box. The test fixture has its own `RightClick`, which settles the pointer, sends the right button down, sleeps 30 ms and sends it up. `OpenMenuAt` repeats those same four steps inline. Other test files are moving to shared pointer helpers: `PointerTo` replaces `SettlePointer` there, and drags go through a common `Drag`. So the fixture's private `RightClick` is probably now duplicated by a shared one. I need to check that one exists with the same signature. If it does, I drop the fixture copy so the member does not shadow it, and `OpenMenuAt` calls `RightClick(at)` instead of spelling the click out.

The behaviour I want to pin down is the hover rollup. An unpinned cadrel starts rolled up at a height of 30. It unfolds when the pointer comes over its title and rolls up when a periodic leave check finds the pointer gone. A context menu, or the rename host window, is a separate top-level window. A naive "is the pointer over me or my children" check would therefore fold the cadrel under its own popup.

For the test setup, I build a folder with three files and add a cadrel whose `pinned` flag is set to false. I wait for the "3 elements listes." line, then confirm it is rolled up. I treat a height above 100 as unfolded and exactly 30 as rolled. I unfold it by pointing at its title. The leave check runs twice a second, so sleeping 1600 ms covers three of its turns with margin. Any wrong rollup would show up within that time.

The first case is the cadrel menu. I open it near the bottom of the unfolded cadrel, wait, and expect it still unfolded. Closing it takes care, because the pointer may have opened a submenu. Under Wine a background program cannot take keyboard focus for its menu, so I post Escape to the menu root once per open level and wait each time for the count of open menus to drop. The app should then log "Menu de cadrel hover : choix 0.". The pointer is still over the cadrel, so it must stay unfolded. Only after I move the pointer to the far corner should it roll up.

The second case is the item menu. I unfold the cadrel again and right-click a cell. I wait for either a `#32768` window or a tracked menu, hold for the same three leave checks, and press Escape. Then I expect the "choix 0x0." line to appear one more time than before, move the pointer away and expect a rollup.

The third case is the rename box, and it is the sharpest one. I open the rename on an item, move the pointer away first, and the cadrel must still stay unfolded through the leave checks. I cancel by posting Escape to the EDIT inside the rename host and wait for the host to disappear. Since the pointer is already away, the cadrel should roll up on its own. Last, I check that `deux.txt` still exists, so a cancelled rename has not touched the file.